The File menu gives no quick way back to work I opened or saved recently. To get back to a file I have to go through the open dialog and browse for it every time. I want the File menu to list the last few files opened or saved for the kind of page on the active tab, newest first, with one click to reopen each. When there is nothing recent, the menu should look as it does today.

Today MainMenu builds the File menu once, with a fixed set of actions. The one piece of per-tab logic is an aboutToShow handler that hides Export PDF on the chord design tab. The menu has no idea which files exist or were used. Which files are recent depends on the active tab and on what was saved earlier, and MainMenu doesn't own that. So I'll give it a provider it can query, setRecentFiles taking a std::function returning a QStringList, and a recentFileChosen(path) signal it emits on a click. I'm not pushing a list into the menu every time something is saved. Instead the menu asks the provider when it opens. The entries can't go stale that way, and tab switches need no extra wiring.

I'll create five hidden named actions up front, mnuRecent1 through mnuRecent5, plus a separator that is also hidden. In aboutToShow, each action gets a path as its data and shows as "&N " plus the file name. That name needs any '&' doubled so it doesn't turn into a mnemonic. Slots beyond the list length stay hidden. An empty list, or no provider set, hides the separator too. Whoever loads the chosen path still needs checking on each tab. A test should pin down the count cap, the newest-first order, '&' escaping, and the signal carrying the full path, not just the displayed name.